When emitting a JSON object by hand, callers currently have to track the commas between entries themselves and escape key strings themselves. This is easy to get wrong. I want a simple way to write object entries where separators and key escaping are handled, and the closing brace is easy to add.

The test file covers JSON values printing like the text writer and the write error messages. There is no helper for streaming an object into a caller-owned string where the caller writes each value directly. Today anyone doing that has to place the opening brace, the commas between entries and the closing brace, and escape quotes inside keys. An ObjectWriter bound to the output string keeps a "first entry" state. It emits the opening brace and the separator before each key, writes the key as an escaped string with a colon, and leaves the value to the caller. I prefer this to building a Value and serializing it because it avoids an intermediate tree.

The test should use a key containing a double quote, to check escaping. It should use two entries, to check that exactly one comma appears, and it should check the closing brace. It also calls both key and field_key. field_key probably behaves the same as key, perhaps as a convenience for plain field names. I still need to confirm how the two differ and what close does on an empty object.